The check for whether a process's main thread is blocked in sem_wait on a given semaphore trusts /proc/<pid>/syscall even when that file does not reflect this machine's own view, for example under an emulation or compatibility layer. It can then report a wait that is not real. When /proc cannot be trusted here, the check should answer "does not tell" rather than give a wrong answer.

waits_on_semaphore opens /proc/<pid>/syscall, parses the syscall number and arguments with read_hex, and returns true if the main thread sits in a futex wait on the semaphore's value word. It already returns false whenever /proc does not tell. What it does not consider is a /proc whose syscall file shows something other than the native view, such as a foreign ABI's numbering or argument layout. In that case the futex number and address comparison can match wrongly or miss, and callers would act on a bogus "blocked" answer.

I plan to gate the function on a single predicate, proc_syscall_view_is_own(), placed in its own header concurro/proc_view.hpp so other /proc readers can probably use it, rather than adding ad hoc checks inside this parser. If the view is not ours, the function returns false, which matches its existing "does not tell" meaning. The doc comment also needs to say so. A test should force the predicate to report a foreign view and confirm the function returns false even for a process that really is waiting on the semaphore.